The renderer decodes four printer dialects (Epson, Bematech, Daruma and Epson P2), and each dialect's decoder carries its own copy of the plain control bytes (LF, CR, tab, form feed, SI, DC2) and of the ESC and GS sequences that mean the same thing on every model that knows them. Any fix to one of these has to be repeated in up to four places, and the copies can drift apart. Shared sequences should be decoded in one place. Each dialect should keep only what differs, and the rendered output for every dialect should stay the same.

Right now the main loop resets FTamDesconhecido and then hands the byte straight to ControleEpson, ControleBematech, ControleDaruma or ControleEpsonP2. Each of these begins with the same six cases for 0x0A, 0x0D, 0x09, 0x0C, 0x0F and 0x12. The ESC decoders repeat '@', '2', '3', '!', 'W', '-' and others almost word for word. GsEpson and GsBematech both list 'w', 'h', 'H', 'f' and 'k'. The real differences are few. Epson's ESC E takes an argument, and its ESC - reads two underline bits. Epson's ESC W is the page-mode area. Daruma's ESC 4 takes an argument and it aligns with ESC j. Epson P2 sets line spacing with ESC 0 n and has no ESC 3 or ESC !. Daruma also treats 0x14 as a second "condensed off".

The control bytes are simple. They mean the same everywhere, so I can check them once in the loop, right before the dialect switch. Daruma then keeps only 0x14.

ESC and GS are harder, because a shared decoder has three possible answers: "not one of mine on this dialect", "decoded", and "incomplete, wait for more bytes". A plain bool can't tell the first from the third. One option the code suggests is to let each dialect's default branch fall into a common decoder. But those defaults end in Rejeita(2), and the overrides would still have to be placed in front of the shared cases. So I'll have the shared helpers return std::optional<bool>. An empty value means "fall through to the dialect's own switch". A value is returned as it is, so a truncated ESC ! still returns false without being rejected. The per-dialect exceptions go inside the shared ESC switch as a break guarded by the dialect. That keeps each rule next to its comment. GS only needs Epson and Bematech, so GsDaruma and P2 never call the shared GS helper.

Fall-through cases need care. On plain Epson, ESC 4/5 used to be rejected unless the model was Diebold. Now the shared switch breaks, and the sequence goes to EscEpson's own switch. I believe its default is Rejeita(2), but I'll check. ESC E, F, W and - on Epson must still reach Epson's own cases. On P2, ESC 3, ESC !, ESC a and ESC * must still reach Rejeita(2) through the P2 default. On Daruma, ESC 4 must skip the shared two-byte form and read its argument. Daruma's ESC a and ESC * were never handled, so they must fall to its default.

One real difference: Bematech and Daruma used to call ModoImpressao with false for italics, while Epson used FModeloItalicoNoModo. The shared ESC ! uses the member for all three. I need to confirm that FModeloItalicoNoModo is false for every Bematech and Daruma model. If it isn't, the shared case needs a dialect check. The new std::optional use also requires adding the <optional> include.

Tests should run a small stream per dialect and compare the rendered output with the current output. For every dialect, check LF, CR, tab, FF, SI and DC2. Check Daruma's 0x14. On Epson, check ESC E n and the two-bit ESC -. Check ESC 4 on plain Epson (rejected) and on Diebold (italic). On Daruma, check ESC 4 n and that ESC a is rejected. On P2, check that ESC 3 is rejected and ESC 0 n is accepted. Check GS k and GS w on Bematech. Finally, check that an ESC ! cut after two bytes waits for more input instead of being rejected.